The history window and the statistics window for traffic-flow detectors each build their own copy of the detector list. That copy includes the label, the grid, the Reverse/All/None buttons, their actions, the selection logic and the retranslation. The two copies have to be kept in step by hand. One shared piece should own this so both windows behave the same and a fix lands in one place.

Today both TfrmTFDT_HS and TfrmTFDT_HS_Stt lay out the list in their constructors. Each one creates the QLabel, a TGridModel and a view from NewDetectorListView, plus a column of three QToolButtons built by a local lambda around new QActions. Each wires the actions to a private Select(TDetectorSelect), calls SelectUpdate after loading, and sets the captions in Retranslate. The code is nearly identical in both. The differences are the label's object name and caption key (RzLabel4 in the stats window), the table name passed to the grid's Retranslate, and the minimum height.

I'll move all of this into a TDetectorListBox widget that each window adds to its ExtraLayout. Select and SelectUpdate go into that widget, so the stats header loses its private section. I keep the existing public pointers (lblTFDT, gtvTFDT, qryTFDT, the buttons and the actions) and point them at the box's parts, so callers elsewhere keep working. Retranslate takes the table name and the caption key so each window still gets its own text. The stats window still sets the RzLabel4 object name after taking the label from the box. I still need to check that NumberEdited and ListTexts no longer call the removed SelectUpdate. A test should confirm that the buttons select, that their enabled state updates after a load, and that both captions stay the same.